The simulated sound modules accept far more than the real firmware does. Today a header can arrive split across chip-select transfers or glued to its data. The verification word is available the instant the jump lands. Any SPI mode and any clock rate is taken as a clean word. A driver that gets these things wrong still passes against the model and then fails on hardware. The model should be as strict as the firmware. It should refuse badly framed transfers and delay the verification word after a jump. It should garble words sent in the wrong SPI mode or above the modules' maximum clock. The mode and maximum clock should be settable in the configuration string.

Right now `exchange` pushes every byte of a transfer into the per-device `Receiver`. A header builds up in `header_len` across as many transfers as it takes, and data bytes follow straight on. `read_answer(slot)` gives the verification word as soon as `jumped` is set, with no time involved. The model never looks at `x.mode` or `x.speed_hz`. So a driver that ignores chip-select framing, reads back too early, or drives the bus in the wrong mode or too fast is treated as correct. All three are real failure modes on hardware.

For framing, I'd rather judge each transfer as a whole before any of its bytes are fed in than reject bytes one at a time. The firmware takes a header as one chip-select transfer of exactly 12 bytes. The data come in the transfers after it, up to the size the header gave. I'll add a `takes_transfer` check on the receiver's state. If `header_len` is below the header size, the transfer length must be exactly 12. Otherwise it must not exceed `size - received`. When a transfer fails the check, I annotate "refused" with the reason and drop the whole transfer. The check also clears `have_pending`, because a released chip select ends any half-word. I'll note in the `header_len` comment that 12 means data follow.

I'll only call the check when the device index is within `receivers_`, from 0 to `BROADCAST_DEVICE`. That keeps an out-of-range device from indexing past the array. `exchange` already has `x.wire_end_ns`, so I'll store it in `now_ns_`. Each module records a `jump_ns` at the end of the jump's transfer. `read_answer` then takes a `now_ns` argument and returns 0 until `jump_ns + VERIFY_NS` has passed. `VERIFY_NS` is 5,000,000 ns, or 5 ms. Returning 0 matches what an unverified module already reads, so a too-early read looks like a failure, which is the point. `annotate_answer` needs the time as well so it can explain a 0. Callers of `read_answer` outside this header will need updating.

For the clock and mode, I considered refusing transfers that break them, but real hardware doesn't refuse. It takes the frame and gets wrong bits. So `on_wire_word` gains a `garbled` flag, set when `x.mode & 3` differs from `mode_` or when `speed_hz` is above `max_hz_`. The frame still lands, but with corrupted contents, and the checksum mismatch surfaces later the way it would on hardware. An annotation explains the cause. `mode_` defaults to 0 and `max_hz_` to 20 MHz. `configure` accepts `mode=` from 0 to 3 and `max_hz=` from 1 up to `MAX_HZ_LIMIT`, which is 100 MHz, and rejects 0 with the same error text.

There are edge cases to keep straight. A transfer exactly equal to the remaining data must be accepted. A 12-byte transfer that arrives while data are still owed is data, not a new header. Broadcast goes through the same receiver logic. The `have_pending` reset has to happen even when the transfer is then refused.

Tests should cover several things. A header split into 6+6 is refused, and a 12-byte header followed by data in several transfers is accepted. A transfer that overruns the frame by N bytes reports N. `read_answer` returns 0 just before the 5 ms mark and the real word at it. Mode 1 or 20,000,001 Hz leaves the stored memory differing from what was sent. Bad `mode`/`max_hz` values produce the new error strings.